The note window exposes separate setters for text, fill colour and font alongside the all-in-one look setter. Callers, tests and benchmarks can therefore set pieces piecemeal, each platform window repeats the same mapping, and callers may end up with partial looks. A note's appearance should be set in one place, as a whole look.

Today CLyricsWindow::SetLook unpacks the NoteLook itself. It passes text, colour and font to the renderer one at a time, converting the face with QString::fromStdString here and with Widen in the other platform's window, and then calls Draw. The window also keeps public SetText, SetFillColor and SetTextFont. SetText draws. Going by the header comment, SetTextFont only builds the font and does not draw. So the window duplicates the renderer's API and invites partial updates. I want the renderer to own the unpacking through a NoteRenderer::SetLook that calls its own setters. The window's SetLook then just forwards the look and calls Draw, and the three window setters go, along with their header declarations. I keep Text(), since the window has to give the text back.

The test helper BlockNote and the drawing benchmark call the removed setters, so they move to a single SetLook with a braced NoteLook. I need to check that the aggregate order is text, colour, face, emSize. The benchmark now has to pass a colour explicitly. BlockNote used to call SetText after show(); now the text is set before show(). Draw's header comment says a hidden note draws when shown, so this probably still works, but the pixel test should confirm the blocks are painted in the expected colour.